The game always runs in a fixed 800 x 600 window unless full screen is on, which makes it small on large, high-resolution monitors. Players want to enlarge the window in zoom steps that fit their screen, stay centred, and are remembered between sessions.

Today the platform interface gives the game only two display modes. The window is either its centred 800 x 600 or full screen, scaled with the aspect kept. The game window itself cannot tell the platform it wants a larger window. It also has no way to ask how much room its screen offers. Without that it cannot pick zoom steps that fit. So the interface needs a call to set a zoom percentage relative to 800 x 600, centred on the screen. It also needs a call that reports the screen's available room in that screen's own pixels.

In full screen, the zoom should be remembered and applied when the window returns, not fought over. I am adding the QSize include, since screenRoom returns one. I am also correcting the setFullScreen comment, because the returned window may no longer be exactly 800 x 600.

Every implementation has to gain both methods. That includes the Qt platform and the test fake. The fake should record each zoom step requested and return a configurable room. That lets tests pin down which steps are chosen for a given screen size, and that 100 % is not requested needlessly.